When encoding animation frames, pixels that did not change from the previous frame are marked with the transparent index. Those pixels could equally be written as the colour already on screen, and whichever choice compresses better is acceptable. Today the LZW encoder only writes the exact indices it is given, so frame data is larger than it needs to be. I want an encoding mode that takes, for each marked pixel, an alternative value and may emit either one. The result must still decode correctly in giflib at every code size, and must not affect later plain encodes.

`EncodeToScratch` encodes a fixed index per pixel. It restores the single-pixel dictionary entries when the previous code size was below 8, records `lastMinCodeSize_`, and sizes the scratch buffer itself from the pixel count. Nothing in it can accept a choice between two values at a pixel. I want a second path that takes a parallel set of alternative rows and the free index. For a pixel equal to `free`, the alternative from the other row may be used, unless that alternative is itself `free`. The scratch sizing bound is the same for both paths, so I will move it into a shared `ReserveScratch(pixels)` rather than copy it.

An optimal choice over the whole string table is expensive, so the new path is greedy and pixel by pixel, without the run shortcut. If either value extends the current string in `child`, I take that one. When neither does, I start the new string with the value that repeats the last one written, so runs keep growing. Substituting the alternatives before encoding would be simpler, but it throws away the cases where the free index itself extends a string. The new path works in the same dictionary and scratch buffer as the plain one. I still need to check that the state it leaves behind, including the single-pixel entries and `lastMinCodeSize_`, does not disturb a later plain encode.

The test should use a 320 by 240 image, enough pixels to fill the table and force clear codes. It should run code sizes 8, 2, 5 and 8 on one shared encoder, so switching sizes is covered. The free pixels should come in blocks, as a screen leaves them. The test pins down four things. Each decoded pixel is either its index or, where that index is free, its alternative. At least one alternative is actually taken. The output is smaller than the plain encoding of the marked pixels. Afterwards, the shared encoder gives the same bytes as a fresh one.